The passport window paints a line of text under the large country flag: the raw country code plus the country's token. It clutters the window and repeats what the country combo already says. Only the framed flag should remain under the lamps.

In TFormServerInfo::PaintContent, the nick and city lamps are drawn first. Then the flag for s.TopCountry is drawn in the kBigFlag rectangle, shifted down by top_ plus two row steps, inside a one-pixel frame whose colour depends on Purple(). After that the code switches to windows::SmallFont at size 12 and picks a pen colour from Purple(). It looks up profile::CountryOf(s.TopCountry) and draws the code and Token, centred, in a strip just below the flag. That strip is the part to drop. The comment should say only that the flag is drawn in a frame.

I could keep the text and just shorten it, but the country name is already in the country combo. The code itself means little to a user. Removing the whole block is simpler than restyling it. Afterwards I need to check whether CountryOf, SmallFont, kLampX or kClientWidth are still used in this file, so no include or constant is left dangling. A test should confirm that the country combos still write codes like "6-054" into TopCountry. That keeps the selected country checkable even though its code is no longer shown in the window.